The main window and the command-line tool reach the cell list, the presentation library and the display settings through process-wide singletons. Because of this, a test has to reset global state before each case, and two windows cannot each have their own engine. Each window and tool command should work with an engine it is handed, not with globals.

In this file `showAllCells`, `showCell` and `cellsChanged` each take a snapshot from the free function `cellList()`, which is declared in CellList.h and returns a single shared list. The window's other source file already stops using free `loadCell` and `cellList()`, and now passes `engine_` to the free `loadingInProgress`. It goes through an `engine_` member instead. The test fixture now builds `MainWindow(engine())`. So this file has to follow, or the window would load cells into the engine but read from the global list. I replace each `cellList().snapshot()` with `engine_.cells().snapshot()` and include ChartEngine.h in place of CellList.h. The logic that iterates and fits the view stays as it is.

The empty-extents check in `showCell` and the `fitWhileLoading_`/`viewMovedByUser_` guard in `cellsChanged` are unchanged. A test should confirm two things: cells loaded through the window's engine appear in the panel and can be found by `showCell`, and a second window on a separate engine does not see them. Whether any remaining `cellList()` callers exist elsewhere in the window code still needs a look.